Loose-file assets past 2 GiB behave poorly and are undocumented. A file of 4 GiB or more has its size cut to the low 32 bits, so one of 4 GiB plus 12 bytes reads as a 12-byte asset. Such files should count as no asset. Files between 2 and 4 GiB should exist but read as missing. The native's description should say all of this.

The description of native 160001 covers a path naming no file, the empty string and the null string. It says nothing about huge files. Judging by the symptom, the size is probably held in 32 bits somewhere along the loose-file path, so a 4 GiB + 12 file comes out as the asset of its first 12 bytes. Files above 2 GiB cannot be loaded into memory. I expect the fix to the size handling to live in the loose-file source, which still needs a look. Here I document the outcome so script authors know what to expect. A file of 4 GiB or more is no asset. One over 2 GiB exists, but every load fails with "FATAL: Out of memory allocating <size> bytes" on standard error, so every read finds it missing.

The test should use sparse files made with resize_file, so no gigabytes are written. It covers two cases. For 4 GiB + 12, 160002 gives 0 and nothing fatal is reported. For 3 GiB, 160002 gives 1 and there is one fatal per load attempt: two, from the 160010 and 160012 reads. In both cases the reads come back empty and no errors are logged.